Whether a response body is decoded (Content-Encoding) is probed from its stream separately at each place that needs it: reserving, the declared-length check, and the bound message. It should be settled once, before the body is read, and then used consistently by all of them.

Today reservableLength, declaredBodyBoundProblem and bodyBoundText each take the GInputStream and call bodyIsDecoded on it themselves. BodyReader reaches each of these at a different moment: construction, start, and mid-read when the collector refuses a block. So the same question is asked of a live stream up to three times. Nothing in the code guarantees the answers match, and the message text could disagree with how the body was actually reserved or checked. The bound helpers also have no real need for the stream beyond that one question.

I'll have BodyReader ask bodyIsDecoded once in its constructor and keep the answer in a decoded_ member. That member must be declared before body_, because body_'s initialiser reads it. The three helpers then take a bool instead of the stream. The header can also drop its GInputStream forward declaration, since nothing declared there mentions it any more. A test should cover both cases. For an encoded response over the limit, the text should say "compressed body … once decoded" and there should be no early declared-length failure. For an unencoded response, a Content-Length above kMaxBodyBytes should fail before any read.